New documents should start in the currency of the user's system locale, not a fixed default. Today the system locale only decides the interface language when none is chosen. Both the desktop app and the command-line tool should pick up the locale's currency for new documents.

Right now `AppOptions::systemLocale` holds `QLocale::system()`, and its only documented job is to choose the interface language when the user has set none. Nothing gives the document layer a way to ask the platform which currency to use, so a new document cannot follow the user's region. I want a small platform-facing object, a `QtSystemLocale` implementing a `SystemLocale` interface. `CQorApp` owns it as a member next to `settings`, and the CLI gets a function-local static through `RunLocale()`. I would rather not hand a raw `QLocale` deeper into core code, because core probably should not depend on Qt.

I also update the `systemLocale` comment to say it now decides a new document's currency as well. I still need to check how `QtSystemLocale` relates to `options.systemLocale`. If screenshot or test runs override that option, the currency should follow the override too, not the real system locale. The member order in `CQorApp` matters: `locale` has to be built before anything that reads it. Tests should pin down that a given locale gives the expected currency on a new document, and that documents which are opened rather than created keep the currency they already have.